The frameless dialogs read the pointer's screen position with QMouseEvent::globalPos(), which Qt 6 deprecates in favour of globalPosition(), while Qt 5 lacks globalPosition(). The library should build cleanly against both Qt 5 and Qt 6, and dragging and resizing should behave the same on both.

Today TarnBaseDialog's mousePressEvent and mouseMoveEvent, and PeerDialog's handlers, call event->globalPos() directly. They use it to record where a press began and to work out how far a drag has travelled, which drives both moving and edge resizing. On Qt 6 that call is deprecated. Calling globalPosition() everywhere would break the Qt 5 build. Scattering version checks through every handler would repeat the same #if at each call site. I would rather keep one small inline helper, globalPos(const QMouseEvent*), in the frame's private header next to setCursorShape. It chooses globalPosition().toPoint() on Qt 6 and globalPos() on Qt 5, so callers still get whole-pixel QPoints and their arithmetic stays as it is. The header then needs <QMouseEvent>.

Every caller should be switched to the helper, including PeerDialog, which will have to include the private header. The test code that builds QMouseEvent from a single local position also needs the constructor form that takes both local and global positions, since the shorter one is deprecated on Qt 6. Tests should confirm that moves and resizes track the pointer the same way on both Qt majors, and that hit testing still returns no edge for points outside the window.